The same Japanese sheet vocabulary is typed out in several places: the three sheet titles, the eight front/area/line series names, and the column headers that tell the user where a bad value sits. The plot-pass error messages keep their own copies, and so does the code that names document fields. The copies can drift, so a renamed sheet or series would show one spelling in a plot error and another elsewhere. The words a user sees for the same sheet, series or column should come from one place, with the message text unchanged.

Today the PlotMessages header defines its own kSeriesName array of eight names, the three sheet titles, and four header tables: kStationColumn with five entries, kShipColumn with six, kSystemColumn with three and kPointColumn with two. The header strings are copied character for character from the sheets, including U+3000 and ASCII spaces. The field-naming code keeps its own sheet titles and its own series list too. That is the cause: nothing ties the copies together. The field-naming code is being moved onto a shared SheetVocabulary, so this header should read from it as well.

I am keeping the PlotMessages names and making each one an alias, so callers such as SeriesLatitude and SeriesLongitude and whatever code builds the "where" part of a message need no edits. The sheet titles become const QString references. The series and header tables become const auto references to the shared arrays, which keeps their array type and size. Binding a reference or taking an address of another inline object needs no runtime work, so I don't expect an initialization-order problem. An alternative is to replace every use with SheetVocabulary names directly, but that touches many call sites for no gain.

The station header is the awkward case. The shared kStationHeader probably carries a leading column before the five value columns, so kStationColumn has to become a pointer to its second element. Main and auxiliary columns share one header, so one set of five covers both. A pointer drops the array size. Indexing from 0 to 4 still works, but any caller that loops with range-for over kStationColumn, or uses std::size on it, stops compiling. I need to check those callers. The other tables stay arrays. I also need to confirm that the shared header strings keep the exact spacing of the old literals, since these headers are what the user matches against the sheet.

A test should pin the full text of one message per kind. For example, SeriesLatitude(0) must still start with the warm-front name, and a station, ship, system and point message must each still carry the exact header text, spaces included. Each of kStationColumn[0] through [4] should equal its old literal. The sheet titles in plot messages and in field names should compare equal.